The end-to-end suite has fallen behind the host program and takes too long. `tolbry-host --explain` now explains how FILETAG reaches a playing player's tags, but no end-to-end case checks what it prints. The hung-player case runs every command at every hang depth, and each hung call waits out two seconds. Message checks compare the module's reply window and request block exactly, though both are new on every call. The slow older-player check leaves out the search queries that come before the memory route. Please bring the suite back in line and make it faster.

`SeenOf` turns the fake player's log into `Message` entries. Only WM_GETTEXT gets a lenient flag, and every other message is compared on its exact wParam. Two messages carry values that belong to the module and change on every call. WM_COPYDATA carries the module's reply window as its wParam. WM_USER with `QUERY_FILE_TAG` carries the address of a request block. I want `anyWParam` set for these two kinds whenever wParam is nonzero. A zero wParam still has to match exactly, so a call that wrongly sends no window or no block still fails the check. The flag goes on a local `Message` before the push, with a comment saying why.

`AHungPlayerHoldsNoCallPastItsBudget` runs every command in `Commands` for `handled` from 0 to 3. Each hung call waits its full two seconds. When `handled` is 0 or 1, the player hangs in one of the gate's two queries, and every command passes through that same gate. Running them all at those depths costs time and catches nothing new. I will keep one strict command and one lenient command for each kind of answer: DISPNAME, TRACKNEXT, FILEPOS, LISTADD, FILETAG and PLAYSTATE. The rest get skipped while `handled < 2`. At 2 and 3 the hang falls after a message that belongs to the command itself, so every command still runs there. A plain name check with `std::strcmp` is enough. The comment above the test should say why the short set is sufficient.

The imitation setup appears twice, once in `ThePlaylistFromOutside` and once in `TheTracksTags`. Both copies start the same hidden, stopped 0x2080 imitation, run two steps, expect `Then(Gate(), Gate())`, and stop it. I will move this into one helper that takes the steps. The helper builds the expected log with one `Gate()` per step. That way the expectation follows the number of steps instead of a hard-coded count of two.

The host program now prints an explanation of FILETAG when the player it chose is the playing one. `TheTracksTags` already has a playing player with position 2 forced and the reply route answering "Night Tram", which makes it a good place for this check. I will take `Explained()` and look for three fragments. The first is the LISTTITLE line for entry 3, with the process width: 32 when the run is cross-process or the build is 32-bit, otherwise 64. The second is the read text "Copper Lantern - Night Tram". The third is the FILETAG line saying the player replied with the file and the tag. I check fragments and not the whole output, so unrelated wording can change without breaking the test. The explain run sends its own messages to the fake player, so I call `Seen()` afterwards to clear them before the older-player checks.

In the slow older-player case, I expect the call's log to start with the search's gate queries and then the memory route. The expectation becomes `Then(Gate(), memory)`. I should confirm against the fake player's log that the gate really shows up there, and that the other `memory` checks still line up.

The tests need to pin down four things. Reply windows and request blocks must match whatever nonzero value the module uses, while a zero value is still caught. The imitation found first must get exactly one gate per step and nothing else. The explain text must name the reply route and the read entry. A hung player must still release every call within its budget at every depth that is still exercised.